The memory benchmark's "objects_per_cycle" counts only the application's direct children and live widgets. It misses nested objects, objects on other threads and unparented ones, and objects made before measuring that die meanwhile can hide a leak. The rows also never fail, so growth goes unnoticed. I want the count to cover every QObject that the cycles keep, and each row to fail with its figures when heap, anonymous memory or objects grow past a sensible bound. I also want to set the measured cycle count through QUILLON_BENCH_CYCLES (1 to 1000) to see whether growth levels off.

Today objectsAlive() adds QCoreApplication's children to QApplication::allWidgets(), and measureCycles takes the difference before and after the cycles, divided by the cycles. That misses any QObject parented below the top level that is not a widget, anything living on a worker thread, and loose objects. Because it is a net difference, an object made before measuring that goes away during the cycles cancels one the cycles leak. settle() also just spins the loop once for 300 ms and flushes deferred deletes. That is not enough when a cycle's last objects end on their own timer. Nothing compares the figures against a limit, so the benchmark reports but never fails.

To see every QObject I want Qt's own tool hooks. qtHookData entries 3 and 4 are called from every QObject constructor and destructor, and entry 1 holds the table size, so I check that it is above 4 and refuse to run otherwise. A profiler may have installed hooks already, so I keep the previous pointers and call them after mine. The hooks fire on any thread, so the live count is atomic and the set of recorded objects sits behind a mutex. Recording starts after warm-up and the first settle. New objects go into the set, and recorded ones are erased when they die. I reserve the set's buckets in main before anything else runs. Growing it later would put a large block in the main heap and disturb the heap figures I am trying to measure.

Counting only what the cycles themselves made fixes the cancellation problem. One subtlety is that a cycle's replaced objects, such as a restarted unit's panel or its link, die in the following cycle. So I stop recording at the start of the last iteration and divide by cycles minus one. With one cycle there is nothing to judge, and the figure is 0. The running live count also gives settle() a real criterion: it loops in 300 ms rounds until the count stops changing, for at most ten rounds.

For bounds, one object kept per cycle should fail, so the object bound is 0.5. A large block the heap cannot reuse, such as a 1.6 MB panel background or a 1.8 MB backing store, adds 80 KiB or more per cycle over 20 cycles, far above the 4096 bytes of heap I allow. Anonymous memory gets 32768 bytes per cycle. The slow-units reopen row gets 131072 because the reopened window starts threads whose malloc arenas add some 50 KiB per cycle. A row over its bound fails through SkipWithError with every figure that is over. If anonymous memory could not be read, the row fails with that reason instead of passing silently. A smoke run measures one cycle without warm-up and judges nothing. measureCycles gains a Bound parameter, and each BENCHMARK takes its iteration count from the environment variable, falling back to 20 when the value is missing or outside 1 to 1000.

The bounds only hold if the tree does not re-decode the large panel background on every unit restart. A decode of that size is exactly the kind of unplaceable block the heap bound would catch. So a UI test should pin that a restarted shown unit's panel gets the same background name and pixmap cacheKey across restarts, even after QPixmapCache::clear().

Beyond that, the header comment has to describe the new meaning of objects_per_cycle, the bounds and the variable. The benchmark itself then serves as the regression check, with the table of kept objects cleared between rows.